The main-window test for hidden topics only checks the task title after a visible topic is triggered. It does not check that an exercise actually starts. Starting an exercise now needs a real code table and a text range for the topic. The test should confirm the exercise begins in character mode, so a silent failure to start is caught.

Today HiddenTopicsKeepTheirIndex writes a method whose code table is empty. Its visible topic has only a caption, an index and a visibility flag. Triggering item 1 of MnuCode is checked only through TaskTitle. Exercises is becoming a full runner: InitWrite sets up items and wires the lines, and it probably bails out when there are no items to draw. So with an empty table, the trigger could stop short and the title check would still pass.

I'll give the visible topic TextStart1=1 and TextLength1=10 and fill the table with two entries, "ab"→式 and "ba"→工. That gives the topic real material. Then I'll also assert WriteMode is 1 after the trigger. The hidden topic at index 0 and the count of 2 stay as they are. The point of the test is still that hidden entries keep their slot. The check that there are no phrase topics stays too. Whether ten characters from two entries is enough for setUpItems still needs a look.